Two HTTP sessions, the remote API one and the main HTTP one, each carry their own identical copy of the lingering-close logic. The copies can drift apart when one gets fixed and the other doesn't. Both should close connections the same way through one shared piece of code, and keep their current behaviour.

Today RemoteHttpSession::lingerAndClose shuts down the send side and ignores any error. It sets the stream to expire after DrainTime and then calls drain(). drain() keeps calling async_read_some into m_discard, adds each read to m_drained, and reads again as long as there is no error and m_drained stays below MaxDrained. HttpSession has the same code word for word, with only a different buffer size: 256 bytes there, 1024 here. The point of this close is that closing with unread input would reset the connection and could lose the answer still on its way.

I will move this into a shared LingerAndClose helper. It takes the stream, a Drain<N> that holds the buffer and the count, the two limits, and the owner's shared_ptr. The owner pointer keeps the session alive during reads, as the captured self does today. Each session keeps its own DrainTime, MaxDrained and buffer size, and passes them in instead of the helper fixing them. The private drain() declarations, m_discard and m_drained go away. HttpSession::watchStream also reads into m_discard, so it now reads into m_drain.buffer. Tests should check that the peer gets the full answer and then EOF while it is still sending. They should also check that the socket closes once MaxDrained bytes are read or DrainTime runs out.